The simulated E154 module repeats the same opening steps in about a dozen operations: the bus transfer, the injected-fault check, taking the module's lock, and refusing a module that is not open or already released. Each copy is written slightly differently, and a new operation or a later fix could easily skip or reorder a step. The shared steps should live in one place, used by every operation that follows them. What callers and tests observe must not change: the same return values, faults injected in the same order, and the same locking.

Today the simple operations (GetModuleName, GetUsbSpeed, GET_MODULE_DESCRIPTION, GET_ADC_PARS, SET_ADC_PARS, ENABLE_TTL_OUT, TTL_OUT and TTL_IN) each start with the same preamble. They call busTransfer(), then fails() for their own Operation, often together with a null check on the output pointer. Then they take a lock_guard on mutex_, return 0 unless usable(), and only after that do their real work. Only the work differs. The repetition is the problem: nothing makes sure a new operation does these steps in this order, and a change to the preamble has to be made in every copy.

I'll add a private member template, busOperation(op, body), declared next to fails(), busTransfer() and usable() in the class. It does the bus transfer, returns 0 if the fault fires, locks mutex_, returns 0 unless the module is usable, and otherwise returns body(). Each operation passes its work as a lambda that captures by reference and returns BOOL explicitly. Since the template is only used in this source file, I can define it there, before the first caller, and keep only its declaration in the header.

I thought about a RAII guard object or a macro instead. A guard would have to carry both the lock and an "ok" flag, and every call site would still need its own early return, which is the kind of repetition I want to remove. A macro hides control flow. A template that takes a callable keeps the order of steps in one readable function, and the compiler can inline it. Not every operation fits, so I'll write a comment above the template listing the exceptions. ReadData and ProcessOnePoint make no bus transfer of their own. START_ADC and STOP_ADC also manage the producer thread's lifetime. OpenLDevice is the call that makes a module usable in the first place. Forcing any of these through the helper would change their behaviour, so they keep their own preambles.

The subtle part is the null-pointer check. It used to sit in the same condition as fails(), before the lock. Now it moves into the body, after the usable() check. fails() still comes first in both versions, so the fault ledger sees the same calls in the same order, and a null pointer still gives 0. The null check just runs under the lock, which costs nothing. In SET_ADC_PARS, the running_ check moves from beside usable() into the body together with the null check. The result is the same, and running_ is still read under mutex_. The ChannelsQuantity bounds of 1 to 16 and the timing rounding stay unchanged. TTL_IN's loopback rule stays unchanged too: fixedTtlIn if it is set, otherwise ttlOut_ only while the outputs are enabled.

The test changes in the same batch are separate: longer blocks so a busy machine loses fewer samples, a loss-line check that accepts real losses, and a per-folder slot lock directory for the program runs. They don't depend on this refactor, but they should all pass against the new code without changes. That is the main evidence that behaviour is preserved.

For tests, I want each converted operation to return 0 in four cases: when its fault is injected, before OpenLDevice, after release, and with a null output pointer. An injected fault should still be consumed even when the pointer is null, to show that fails() still runs first. SET_ADC_PARS should be rejected while the stream runs and accepted again after STOP_ADC. It should write the rounded rates back into the caller's structure, as it does now.